Users can now define their own units in a category, but the command line does not recognise them. When a user types one of these units by its name or its symbol, it gets no match, and the conversion is refused as if the unit were unknown. Own units should be looked up the same way built-in units are. A name should match in either the US or the international set, ignoring case, and a symbol should match exactly, with its case. Users should be able to convert to and from the units they defined.

UnitIndex::candidates lower-cases the text. It then calls addNamed for the US and the international name sets and sorts the matches by category. addNamed walks every row of every convertible category and compares the lowered text with the display name at that code in the set, or with the row's enumerator. Own units are never found. Their names are not in the language name sets, which CheckUnitCounts holds to the built-in count. They also have no enumerator, and the loop reads the old units span, which is now split into builtInUnits and Units().

I am adding a separate addOwn pass rather than folding own units into the name sets. It walks codes from BuiltInUnitCount(category) upward and stops when InstalledOwnUnit returns null. For each own unit it checks three things, with the name comparisons ignoring case: the name, the USName(), and the symbol, which must match the raw text exactly because symbols can differ only by case. An empty symbol must never match. addOnce stops a unit that matches both a name and a symbol from being listed twice. The stable sort by category still groups the results. addNamed moves to info.Units(). unitOfEnumerator stays on builtInUnits, since only built-in rows carry enumerators from the symbol table. Because of the header split, every place that used units has to choose one of the two.

Tests should cover several cases. An own unit should be found by its name in mixed case and by its exact symbol. A symbol typed in the wrong case should be rejected. A unit that matches both ways should appear only once. A name or symbol shared with another category should give candidates in both, in category order. After units are removed or reinstalled, the lookup should reflect the current installation.